When the Windows build runs under Wine and is killed while it is replacing the calendar file, we have no evidence that a calendar is always left on disk. A kill at the wrong moment could leave no calendar at all, and the user would lose their schedule. We need a test showing that a kill at any moment during repeated replacements leaves either the earlier calendar or a complete new one, never neither.

The suite already has Program tests that drive the built program with input and then check what it leaves behind, for example HiddenCalendarStaysHidden. None of them kills the process partway through a write. The claim I want to pin down is that the new file takes calendario.txt's place in a single rename, so there is never a moment with no calendar. That claim needs a test that lands a kill while many replacements are under way. This only matters for the Windows executable running under Wine, so the test skips unless both QUADRIVO_EXE and QUADRIVO_COMMAND are set.

The test feeds 300 passes of "t / Lupi / y", each of which rewrites the calendar, then ends with one "t / Lupi / n". Each of 8 rounds resets calendario.txt to EARLIER. It forks a shell running the command in its own process group, sleeps 1.5 s plus 250 ms per round, and SIGKILLs the whole group, so Wine's helper processes die as well. The surviving file must equal EARLIER or as_written(LUPI_LINES). Anything else is a failure and is reported with its round number.

One edge case is a kill that lands before Wine has even started the passes. That round proves nothing, so I count the rounds that left the new content and require at least one. Without that count, a run in which every kill came too early would pass while testing nothing. The sleeps are guesses at Wine's start-up time, which is why they step upward across rounds.